Two floor programs each carry their own identical copy of the routine that reads an input file once through a large buffer and counts its lines. I want one shared definition, so the two floors always measure the same read and cannot drift apart when one copy gets edited.

Right now this file defines READ_ONCE in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, returns 0 if the open fails, and reads through a static 1 MiB block. It counts newlines with std::count so the caller can check the count and the read cannot be optimized away. The other floor program has the same body word for word. The harness also treats the two floors alike, and I'm folding its JOB_FLOOR and PAGE_FLOOR into a single INPUT_FLOOR that takes the program to run. So both programs should share one reader. I'll move READ_ONCE into a read_once.hpp header and include it from both.

Because it will live in a header included by several files, it has to be inline or static there, and its static buffer then behaves per translation unit or per program. That is fine for single-use binaries. The header has to bring in its own fcntl, unistd and algorithm includes. Whether the includes left in this file are still needed is something to check. An empty anonymous namespace stays behind here, which is harmless. A test should confirm that both programs still report the same line count for the same grid, and still return 0 on a missing path.